The job now reports each saved frame only once its file is complete on disk, and that report can come from the saver's own threads while the job builds a later frame. The window's progress handler relies on a string workspace those threads do not have. Failures also now carry the system's reason. The window should take the reason without showing it, and still show "title - N%" reliably.

Today `frame_saved` builds the window title in the string workspace. It saves `ws_position()`, appends `WINDOW_TITLE`, " - ", the percent through `str_from_int` and "%", then finishes and restores the workspace. That was fine while the job's thread made the call. Under the new contract the call may come from a saver thread, which has no workspace of its own, so this code could clash with the job's use of the workspace. I will build the title in a local `std::u16string` instead. `std::to_string(percent)` gives only ASCII digits, or a leading '-' if it ever were negative, so widening each char to `char16_t` is exact. I will leave a comment saying why the workspace is avoided. Whether `statusbar_set_progress` and `window_set_title` may be called from that thread probably still needs a look.

The host `fail` callback gains a trailing `const char*` reason. The window leaves it out of its message, so the parameter stays unnamed, and `open_job`'s own call passes "". A test should check that the title reads `WINDOW_TITLE` + " - " + percent + "%", and that a call from a thread other than the job's works correctly.